When the server can't be reached at start-up, the program shows a notice that it will use the local files and waits for someone to dismiss it. A SIGTERM sent then is not acted on, so the program keeps waiting with its notice open. It should end at once and cleanly, with exit code 0, before opening any database.

Right now TDM::open calls m_dialogs.notice(loc.unreachableMessage()) directly, and runProgram only installs TerminationSignals after tdm.open has returned and the databases are open. A termination request during that modal notice is therefore not turned into a clean end. I can't move the handler earlier in runProgram, because the engine's first threads have to exist first, since they keep the signals held. It also has to be in place before the client library's first attach. The moment between those two points falls inside TDM::open. So TDM gets an optional callback, setUnreachableNotice, that shows the notice itself and returns false if start-up should stop. In that case open clears the error and returns false. When no callback is set, the existing dialogs path is kept.

In runProgram the callback creates the TerminationSignals and shows the notice only if the run hasn't already ended. endRun must behave differently depending on state. Before the main loop runs, it rejects the active modal QDialog. After that, it calls QCoreApplication::exit. When open fails with ended set, runProgram returns 0 without showing an error. If the server is reachable, the handler is created after open as before. A test points the config at 127.0.0.1/1, checks that CRF.XML is not opened, sends SIGTERM, and expects a normal exit with code 0.